A pick value that begins like a position but has trailing text, such as "#2x", is correctly rejected as a position. However, the number it begins with still lands in the caller's position variable. Such values should count as plain text and leave that variable untouched, so a stray number cannot leak into a pick.

Today ParsePosition hands nPosition straight to std::from_chars. For "#2x", from_chars parses the 2, stores it, and stops at the 'x'. The check `ptr != last` then returns false, but nPosition already holds 2. The comment says anything else returns false, yet the out-parameter says otherwise. Any caller that reuses that variable after a false return, or that pre-seeds it, probably sees a value it never asked for. I still need to check how the callers use it. A leading non-digit is not a problem, because from_chars reports invalid_argument and writes nothing.

The fix is to parse into a local nParsed and assign nPosition only once the whole string has been consumed without error. I prefer this to resetting nPosition on failure, because the contract becomes "untouched" instead of "some sentinel". The out-of-range branch keeps setting min or max by sign, as before. The comment should state the contract. A test should pin down that "#2x" returns false and leaves a preset value unchanged, and that "#2" still yields 2.